Test fixtures for the small-arrays program give their table made-up names such as "t", or a hand-copied Slovak caption string. The record model is starting to know each program's real table names. The tests should build small-array cells under the table name the program actually records, so the fixtures keep matching it.

In this comparison test, RefusesStudiesOfDifferentProgramsOrCells adds an extra smallsix cell placed in a table called "t". That name matches nothing the small-arrays program writes. Until now the analysis probably did not care. Now the program descriptions list each program's record tables: for small arrays the list is derived from smallarrays::kSmallArraysCaption through kit::table_name, which is moving into its own header, kit/table_caption.hpp. Once that holds, a fixture with an invented table name risks being rejected or misread for the wrong reason. The test could then throw or pass without ever reaching the programs-or-cells mismatch it is meant to check.

So I derive the name the same way the production code does, with kit::table_name(smallarrays::kSmallArraysCaption) wrapped in a std::string. I don't hard-code the Slovak caption, so the test and the program can't drift apart. This needs two new includes, kit/table_caption.hpp and smallarrays/small_array_parameters.hpp. The sibling tests for the JSON export and the verdicts get the same treatment. The test still has to show that compare_runs refuses when the second study has a cell the first lacks.